The call core's SIP transport is never told which server the phone registers with. The registrar host and port appear only in the proxy setting that SetupRegistration receives, and the UDP transport under the UA has no knowledge of them. We want the transport to learn that server when registration is set up. The host comes from the proxy text, with or without a "sip:" prefix, and the port defaults to 5060 when it is missing or unusable. This matters so that the transport's traffic can be tied to the configured server rather than left unaware of it.

Right now Init builds a SipUdpTransport, sets framing and loopback-only on it, and hands ownership straight to UaCreate. After that, CallCore has no handle on the transport. SetupRegistration works out the host, and may update m_localIp from the route towards it, but that knowledge never reaches the transport layer. I plan to wrap the UDP transport in a ServerBoundTransport before giving it to the UA. That wrapper probably directs or relates traffic to a configured server. CallCore keeps a raw, non-owning m_transport pointer so it can call SetServer later. The UA owns the object, so I cannot hold a unique_ptr to it. The pointer has to be cleared wherever m_ua is cleared: when UaCreate fails and in Uninit after UaDestroy. Otherwise it would dangle.

For the port I parse proxyText directly. I strip a leading "sip:" and take whatever follows the last colon. If there is no colon, or atoi yields zero or a negative value, I fall back to 5060. The host is the one SetupRegistration already derives, so I reuse it. atoi stops at the first non-digit, so trailing parameters after the port probably do no harm. A bare IPv6 literal would be split at its last colon, though, and that case needs a look. The header needs a forward declaration of ServerBoundTransport and the new member, and I include the new transport header and cstdlib.

A test should pin down the parsing. "sip:host:5070" should give port 5070. "host" alone should give 5060, and a non-numeric port should also give 5060. It should also check that calling SetupRegistration after a failed Init, or after Uninit, does not touch a freed transport.